Batch runs spend a lot of time forcing every game record and every highlight line to disk, even without /PG:Y, when the set is saved at the end of the run anyway. Per-game highlight work also allocates strings each time. Long simulated seasons should run faster while keeping the same saved results.

Today AddHighlight copies the first kHighlightListTextWidth characters of the text into a std::string for the run list. It then appends the highlight line to the .STH file through AppendTextLine, and that call always forces the write to disk. The .STS game record goes through AppendRecord in the same way. Without /PG:Y nothing is gained from this, because the set is saved at the end of the run or entry. So StatsSet gains a per-set syncEachGame flag that defaults to true and is copied from saveEveryGame when the batch opens a set. AddHighlight passes that flag through, as AppendGameRecord does, so both the highlight line and the game record honour it.

Highlight.text also stops being a std::string and becomes a fixed-size run text type. Building it here with RunHighlightText keeps the truncation to kHighlightListTextWidth. The other users of the text (GameHighlightTexts, HighlightText) move to its view(), and the standings test builds it with RunHighlightText. The recent list still stores the full text. Tests should check that run entries are cut to the width and that syncEachGame reaches AppendTextLine.